When a TIFF is made of JPEG strips, every decoded row goes through a row buffer and then through the color conversion into the scan line. This happens even when the conversion would only copy the row byte for byte. Images whose layout, bit depth and options already match the target pay for a needless extra pass. The loader should be able to tell when the conversion is a plain copy, and in that case decode the rows directly into the scan lines. The conversion rules need tests that pin down exactly when a row counts as a plain copy.

Today RGBFamily decides on its own whether to memmove the row. It checks that there is no exchange, the data is not planar, the mask is 0xFF, the bits and sample counts match, and there is no gamma map at 8 bits or no swap at 16 bits. That decision is buried inside a single conversion call. The TIFF loader cannot ask about it before reading, so a JPEG strip always lands in a buffer first. I want to lift the per-pixel part of that condition into a helper, StraightPixelBytes. It takes the manager and the exchange flag and returns the bytes per pixel for an unchanged copy, or 0 otherwise. RGBFamily will use it in place of its inline test, so the two cannot drift apart.

Beside it goes a public CopiedPixelBytes on TColorManager. It refreshes the converter if stale, and answers only when the chosen converter is RowRGBToRGB or RowBGRToBGR. It passes Exchange as false, because a swap of red and blue is handled elsewhere and must give 0. Gray, CMYK and the other families must give 0 too. The loader then enables direct decoding only for untiled JPEG strips with one row per unit, when the unit size fits in a row and equals Width times that byte count.

The test should cover several cases. Matching BGR, RGB and BGRA at 8 bits should give 3, 3 and 4 bytes, and BGRA at 16 bits should give 8. Output gamma should give 0. A swap at 16 bits should give 0, but at 8 bits it is harmless and should still give 3. RGB to BGR, dropped alpha, a narrowed depth, CMYK and gray should all give 0.